When the batch tool builds an envelope for a moving load, it says nothing if the `--step` between axle positions is longer than the beam's elements. With a coarse step the envelope can miss peaks that fall between positions, and the user gets no hint of it. The tool should warn on stderr in that case and suggest a step short enough to find those peaks.

Today the envelope run for `--moving-load` with `--step 1` prints "Envelope of 32 states" and stays quiet on stderr. On that input the elements are 0.303 m, so each step jumps over more than three elements. The response between positions is never sampled, and the envelope can understate the true extremes without any sign. I'll compare the step with the envelope's longest element. If there are axles and the step is strictly longer, past a relative tolerance of 1e-9 so that an equal step after rounding isn't flagged, I'll return a warning text. It states the step and the element length to three decimals and suggests that element length as the largest step that finds the peaks. The batch front end probably needs to print it prefixed with "pelvar-batch: " on stderr, next to the left-out note. I'm not sure yet how it handles that note, so that needs a look. With no moving load, the check returns nothing.

The test should pin the exact message for the 1 m step against 0.303 m elements. It should also assert that the no-tension run, whose step of 0.1 m is shorter than the elements, prints nothing mentioning "step" on stderr. That way the warning fires only when it should.